When a replace rule's replacement pulls in a field value with {DD:字段=…}, a value containing "$" or "\" (for example "$100 \1") gets mangled in the plain template mode. Field values should appear exactly as written in every replace mode.

ReplaceRule currently expands field references into rep2 first, using the raw values, and only then picks a mode. In pure-regex mode (check2) and in parameter mode (rep1 contains kFirstParameter), the expanded text probably comes out literally; the tests should confirm that. In the templated mode, where there is no check2 and no parameter, the expanded rep2 becomes a regex replacement template. There a field value like "$100" is read as a group reference followed by "00", and "\1" is read as a backreference. The user's own rep2 text may use those escapes on purpose, so I cannot escape the whole replacement. Only the substituted field values need escaping.

I compute pureRegex and templated once, up front, and reuse them for the later branches. Only when templated is set do I copy the values and double each "\" before each "$". Backslashes go first, though the order does not matter, since neither pass touches the other's characters. The other modes keep the raw values, because escaping there would probably leave doubled characters in the output. The test uses "$100 \1" in all three modes: templated, check2 set to -1, and a "<{参数1}>" parameter rule. Each case expects the value verbatim.